The word-family screen builds its verdict messages (matching pair, failed pair, won game) inline, so nothing can check that every word of datas/5.bin, paired with any other word and comment, fits the commentaire label. The texts need to be checkable without playing the game.

Right now Familles::montrer_paire, montrer_echec and gagner each concatenate the comment, a fixed phrase and points_a_gagner or the gain (the first two also the two card words) directly into commentaire.set_caption. Because all of this sits inside member functions that touch labels and r_, a test can't produce the strings. I'll pull each text into a static function declared in the class, taking the comment, the words and the gain as parameters. The failure text has to keep the gain <= 0 fallback to kSolution, so the edge case stays where it was. Each caller then just passes its own values.

Other word games already expose static verdict builders such as texte_reussite and texte_erreur, and the legend tests call those, so I'm following that pattern rather than inventing a new one. The test should gather every word from file 5. It should pair consecutive words for the pair and victory texts with every success phrase. For failures it should place the longest word against every other word, in both orders, with every failure phrase, using a large gain. All of these strings then go to verifier for "familles"/"commentaire".